PictureSurface has a public hasPicture() accessor that production code does not need. Tests use it to check whether a surface is showing a picture. The surface's public interface should expose only what the program uses. The tests should still be able to check "is a picture shown" some other way.

Today PictureSurface exposes hasPicture(), an inline getter that returns the private hasPicture_ flag. The picture and form tests call it directly, for example in emptyPictureKeepsTheBoxSize and in the Form1 start-up and import tests. I want to drop it from the class. That means the tests need their own way to ask the question. A shared helper in the test support models header seems the simplest choice, probably named showsPicture(surface). Each test file includes that header and swaps every hasPicture() call for the helper. The assertions keep the same meaning.

The helper must derive its answer from public state. It must not reach into hasPicture_. It has to give the same result in each case: a default surface has no picture, setPicture with a real image gives true, and setPicture(QImage()) gives false again even though the box keeps its size. The Form1 tests also rely on the title picture counting as shown, and on a refused or too-large import leaving nothing shown. I still need to check how the helper can tell this apart through the public interface alone.